The presentation reader only reports a slide's top-level shapes. Groups are counted once and never entered, tables give no cells, shapes carry no names, and speaker notes cannot be read at all. Callers need a group's own shapes, a table's cells row by row, each shape's stored name, and each slide's notes.

All of this must stay under the same read limits as slide text and shape counts. Otherwise a deck that hides thousands of shapes inside one group, or huge text in a table or in the notes, slips past the budget that protects the reader from oversized files.

Today `ReadBudget::countSlide` adds up `textOf` over a slide's top-level shapes, and `textOf` counts only the text frame plus two characters. The shape count is simply `shapes.size()`. That was right while shapes were flat. Once `ShapeInfo` carries `cells` and nested `items`, it undercounts badly. A single group holding a great many shapes, or a table full of long cells, would count as one shape with little or no text. The budget would then stop meaning what it says.

So I move `textOf` out of line and make it recursive: the frame text, every cell with its two line-end characters, and every item's own `textOf`. I add a matching `shapesOf` that counts a shape as itself plus everything beneath it. `countSlide` keeps its early break, which now fires on either total: text past `MaxText` or count past `MaxShapes`. It then passes the real count to `requireRoom` and adds it to `m_shapes`. The readers may also check the budget while they descend. That lets a deep group fail before the whole tree is built. But the reader would hand those counts back afterwards, so the budget stays the single place where a finished slide is counted.

Notes need their own path. I add a `notes(slide)` entry that reads the notes and counts them once per slide, tracked in a separate `m_notesCounted` vector, so reading the same notes twice doesn't charge twice. Like a frame, notes count their size plus two, even when empty. Slide numbers below 1 are ignored. Since `requireRoom` returns at once while `m_recount` is set, and notes have no other place to be checked, I clear the flag around that one call and restore it. Whether that interplay with recounting is exactly right still needs a look at where `m_recount` gets set.

Tests should cover several cases:
- A group whose nested shapes push past `MaxShapes` fails, even though the slide has one top-level shape.
- Table cell text counts toward the text limit.
- Notes read twice add once.
- Oversized notes are refused even during a recount.